The two log messages about test-only time-limit settings (one when such a setting is refused, one when it is in use) carry codes that appear to clash with codes used by other messages. Each message should have its own distinct code so log searches and tests find only the message they mean.

Today chooseTestTimeLimits walks the test-only variables. It logs a warning tagged KOBU2350 when a setting is refused, either because ZEF_KOB_DAEMON_TEST_MODE is not 1 or because the value is not a positive number of milliseconds. It logs an info line tagged KOBU2351 when the limit is applied. Those codes look like they are already in use elsewhere, so a search for either one can match an unrelated message. I'll move this pair to KOBU2360 and KOBU2361. Renumbering the other messages instead would touch more places, and these two are confined to test-only behaviour. The text, the log levels and the refuse/accept logic all stay the same.

The lifetime test counts log lines by regex on these codes, so it has to follow. The info pattern uses 2361 and the warn pattern uses 2360. The test should still pin down exactly one matching line of the right kind depending on whether the setting is honoured, and zero of the other kind. I still need to grep the project for any remaining references to 2350 or 2351 that mean these messages, such as docs or other tests. I also need to confirm that 2360 and 2361 are not taken by anything else.